The preview pane reads its sample on a worker thread through a marshalled stream, so every small sampler read becomes a call into the window's apartment. Today it copies the whole file first to avoid that, and falls back to those slow reads when memory is short. The pane should read the sample on the window's thread, where the stream needs no proxy, and leave the loading to the worker.

Right now `loadSampledFile` reads and loads in one call. It reads the whole file when it fits `side`'s budget, otherwise a sample, then widens the sampled triangles. Because reading and loading are one step, the preview has to do both on its worker. That is why `readWholeStream` and `readMemory` exist, along with a fallback to the stream when the copy's allocation fails. I want to split the function. One part reads the sample with `pictureBudget()`, which no longer takes the side, into a heap the caller owns. The other part loads that sample and widens it for `side` only when it stands for a larger file. The preview can then read on the window's thread, keep the sample and its heap in `PreviewLoad`, and hand both to the worker.

Ownership of the heap needs care. `loadSample` always consumes `sampleHeap`, whether or not the load succeeds. The preview takes the heap out of the load before calling it, and `releaseLoad` frees the heap only if the worker never got it. A sample whose format is unknown fails without a report, because the read already said what it had to say. The thumbnail and timing-tool callers of `pictureBudget(side)` also need updating. Tests should check three things: the heap is freed on both the success and failure paths; an unknown-format sample returns false with no message; and triangles are widened only when the sample is marked sampled.